Listing Vulkan devices only works where the loader can be opened with dlopen under the name libvulkan.so.1. On Windows, where the loader ships as vulkan-1.dll and there is no dlopen, the device listing cannot build or run, so users there never see their GPUs. The listing should open the system's Vulkan loader on every platform we support. When the loader is missing, it should still report why, and the device listing should otherwise behave as it does today. The project's platform-specific loading should live in one place, not be repeated in each output module.

Right now `loader()` calls `::dlopen` on the fixed string "libvulkan.so.1" with `RTLD_NOW | RTLD_LOCAL`. On failure it copies `dlerror()` into the error, or falls back to the loader name. It then pulls `vkGetInstanceProcAddr` out with `::dlsym`. The file includes `<dlfcn.h>` directly. That ties it to POSIX, and the hard-coded filename ties it to Linux naming. Every other Vulkan entry point already comes through `vkGetInstanceProcAddr` (the file defines `VK_NO_PROTOTYPES`), so the open and the one symbol lookup are the only platform-dependent parts.

I could wrap the dlopen call in `#ifdef _WIN32` with `LoadLibrary`/`GetProcAddress` right here. But that puts the per-OS naming and error text inside the output code, and the next library we load at run time would repeat it. Instead I'm calling a platform helper that takes a base name and an ABI version, "vulkan" and 1, and builds the OS-specific filename from them. It returns a result that is either a handle or an error string, so `result.error = library.error()` keeps the failure message. I keep a short comment recording the real names so the meaning of "vulkan" plus 1 stays clear. The null check on `get_proc` stays as it is. The handle is never closed, as before, which matters because the function pointers must outlive the call. I should check that the helper's handle type does not unload the library on destruction, or else keep it alive for the life of the static. The Windows error text probably needs `FormatMessageW` and a UTF-16 to UTF-8 conversion, which is why conversion helpers are going into the platform text code, and `system_message` is leaving that file. I should check where callers of `system_message` now get it from.

The build must add the new platform source, and it should drop any linking to libdl that only this file needed. Tests should check that opening a nonexistent library gives `ok()` false with a non-empty error, and that the name mapping produces libvulkan.so.1 and vulkan-1.dll. The other two edits here only rewrap long lines.